The command-bar memory tests leave gaps. Two list controls, the OLE items list and the workspace actions list, are never checked when loaded onto a shown bar. No test checks what happens when a list control in a menu expands into its items, for any of the list kinds. Each of these paths should give back every allocation it made, both when it succeeds and when any single allocation inside it fails. The loading test should also not count, as a leak, memory that the program would normally free at its next idle time.

The loading test walks `kControlKinds`, builds one control of each kind with its texts set, and loads it onto a shown bar under `EachAllocationFails`. That helper probably fails each allocation in turn and checks that nothing is left behind. The list has the tool bar, window list and recent file list kinds. It lacks `CZMRControlOleItems` and `CZMRControlWorkspaceActions`, so those two classes are never exercised. I add both, along with their headers.

Loading onto a bar that is really on screen goes through window and menu handles. MFC probably wraps these in temporary objects in the thread's temp maps, and those are only cleared when the message loop reaches idle. The test has no idle loop, so those wrappers would look like leaks, or make the count depend on what came before. After each attempt I call `AfxDeleteTempMaps`, which needs `window/AfxThreadState.h`. I call it after `removeBars()` on both the normal path and the catch path, because an attempt that throws can leave temp objects too. I keep it local to this test and do not change the helper. Other tests may rely on the helper's current behaviour, and I only want idle-time cleanup where a shown bar makes it matter.

The new test covers expansion. List controls exist to be replaced at menu time by one item per entry. That path builds and inserts many controls, which gives many allocation points that nothing tests today. I attach a `CZMRBarManager` to a `CFrameHost` and add two tool bars, "Standard" and "Format". Without them the tool bar list would expand into nothing and would test little. Then I call `RecalcLayout`. For each of the five list kinds, I create a `CZMRPopupBar` through its runtime class inside the failing lambda and give it the manager. I add a fresh control of that kind with id 60 and call `ExpandIntoItems(0)`. The popup is released with `InternalRelease` on both paths, since the test holds its one reference. If `CreateObject` gives back null I return early, and I only expand if `AddControl` returned a control. `SCOPED_TRACE` names the class, and the loop stops at the first failure so one bug does not flood the output.

Edge cases matter here. Each allocation can fail at several points: making the popup, making the control, growing the popup's control array, and the many steps inside expansion. This only gives memory back if the code that takes a reference lets it go when it throws. The companion fixes do that. `CZMRControls::InsertAt` now releases the control it was handed when the array cannot grow. `CZMRControls::Add` releases the control if loading its submenu throws. The combo box constructor and `Clone` no longer leak their list or their clone. I still need to look at each list class's own expansion code for similar gaps. Whatever the new test reports there will have to be fixed in those classes as well.

In the same spirit, the ribbon tests gain a check on the group and tab popups. `AdoptControl` now adds its reference only after the array has grown, and `CZMRTabManager` sizes its button array before making the buttons. Those changes follow the same rule: hold something only once a failure can no longer strand it.

The tests should pin down three things. Each of the eleven-odd control kinds, loaded onto a shown bar, gives back everything once idle-time maps are cleared. Each of the five list kinds, expanded in a manager's popup, gives back everything. Both hold for every single allocation failure, not only on the success path. The site window is destroyed at the end, as the other tests do.